Building the per-pixel source map for large outputs spends too much time growing its tables one scatter at a time, and the faster shared-kernel scatter path cannot skip zero taps without risking different results. A zero tap times an infinite or NaN value or weight share gives NaN, not nothing. I want the map built without repeated reallocation and copying on big frames. I also want each shared scatter to record whether zero taps may be dropped, so the optimised engine matches the straightforward reference engine exactly, including on images holding non-finite values.

Today `layout` resets `offsets_`, `reach_`, `blockReach_` and `rowReach_`, and for non-shared kernels it assigns empty per-channel vectors to `values_`. Then `addScatter` pushes onto `scatterReach_`, `shared_` or `scatters_`, and onto each value vector, with no capacity reserved. A frame has rows times `x1_ - x0_` positions, so every one of these tables goes through many grow-and-copy cycles. Every shared scatter also asks `channels_.size()` for its channel count, which is probably not free on a channel set. It is called inside the per-channel loop.

I will reserve one entry per position in `layout`. Most positions hold exactly one scatter, and the deep ones simply grow past that. I reserve `shared_` only when `sharedKernels_` is set, and `scatters_` and each value table only otherwise, so the unused path costs nothing. The channel count goes into `channelCount_` once per layout, and both branches of `addScatter` use it. The tables now use the large allocator type in the header.

For the shared path I add a per-scatter flag that is true only when both pass weights and every stored channel value are finite. The batched AVX-512 sweep treats a column outside a run's taps as adding nothing, which holds only for a finite scale. When the flag is false, that scatter must fall back to the one-run-at-a-time path, and the scatter code needs a look to confirm that. Padding channels past `channelCount_` are zero, so they never clear the flag. `passWeight[1]` is checked even when the second pass is absent, which can only clear the flag without need, never set it wrongly. Narrowing `slice` to 16 bits means I must confirm that slice indices stay in range. Tests should compare the optimised engine against the reference engine on inputs with NaN and infinity, with fewer channels than `kSharedChannels`, and with deep positions holding several scatters.